A few spots in the safe-write code drift from the project's formatting: a condition broken awkwardly across lines in write_at, a message call in commit, an over-long class comment in the header, and misaligned member comments. Bring them into line so formatter checks pass and diffs stay clean, with no behaviour change.

The code as it stands works. In write_at, the test-seam check compares safewrite_fail_after against the running total from written_.fetch_add plus n. It is split mid-expression, so the comparison wraps awkwardly onto a hanging line. In commit, the msgs.add call for a folder that cannot be flushed wraps its arguments earlier than the column limit needs. In the header, one line of the class comment runs past that limit. The trailing comments on error_ and written_ also sit one column away from the comment on the line above them. All of this looks like hand edits that never went through the formatter.

I want only whitespace and line breaks to move. The fix is to break the condition after && so the whole comparison stays on one line, fill the msgs.add arguments up to the limit, rewrap the comment, and align the member comments. Every expression, message string and errno path must stay exactly as it is. A test for this is just rebuilding and running the formatter check, which should report nothing. The existing safewrite_fail_after tests should still pass without change.